Choosing files or a folder in the app leaves behind a `~/.config/QtProject.conf` that no user asked for. Qt's own file dialog keeps its history, last folder and sidebar there. The app's file-and-folder chooser and its folder chooser should leave nothing at all in the user's configuration folder, whether the user makes a choice or cancels. There should be a test that proves this against a real home folder, not a guess. The chooser should also keep working as it does now: the "Add Files and Folders" title, the chosen paths handed back, and cancelling giving no folder.

Today this test file checks how the chooser behaves: it opens in the home rather than the working folder, it remembers where the user last chose, and it closes after a choice. Nothing checks what the dialogs write to disk. The file dialog Qt provides saves its state through its own settings, which land in QtProject.conf under the configuration folder. Any fix elsewhere that stops this could quietly regress without a test, so I want a test that watches the disk itself.

The tricky part is where Qt looks. I expect Qt settles the configuration location once per process, from HOME and XDG_CONFIG_HOME, the first time settings are touched. In this test binary other tests have probably done that already, so changing the environment partway through would prove nothing and might even write into the developer's real home. I am not certain of that caching, but I don't want to rely on it either way. So the test re-runs itself in a child process. It uses the existing TestRerun support to get the program and the test's own name for a gtest filter. It marks the child with an environment variable, HARBORLITE_CHOOSER_HOME, that carries the fixture home's path. When the test sees that variable, it does the choosing and returns. Otherwise it is the parent: it builds the fixture, starts the child, and inspects the tree afterward.

In the child, chooseInAHomeOfItsOwn points HOME and XDG_CONFIG_HOME at the fixture. It also overrides the platform::homeFolder seam so the app agrees. Then it acts as a user would. It opens chooseFiles on a shown parent, finds the chooser, and checks the title is still "Add Files and Folders". It selects home/Documents/report.pdf, accepts, and confirms the callback got exactly that path. It flushes deferred deletes and confirms the chooser is gone. For the folder chooser, which runs modally, a zero-delay timer rejects whatever QApplication::activeModalWidget is, and chooseFolder must return nullopt. Covering both accept and cancel matters, because either might save history or the last folder.

The parent waits up to test::kWaitLimitMilliseconds and hands the outcome to rerun.judge. judge takes a wait-style status, so I build one with W_EXITCODE: the exit code for a normal exit, and SIGKILL standing in for a crash. That needs csignal and sys/wait.h. I merge the child's output channels so a failure inside the child shows up in the parent's message.

Then I walk the whole fixture root with QDirIterator, including hidden and system entries, and collect relative paths. No path may contain "QtProject". Also, FS::children of home/.config with includingHidden must be empty. The fixture creates .config up front, so this is a strict "nothing written" check and not just "the folder exists". I sort the list so a failure message is stable.

Edge cases: the child needs a display, as the other chooser tests already do. If the folder dialog ever opens non-modally, the timer finds nothing to reject and the wait limit catches the hang. The test pins down only the outcome on disk plus the behaviour users see. It does not pin down how the choosers avoid the write, which still needs a look in the chooser code itself.